Two test suites, the measure-operation tests and the main-window test for inserting and deleting measures, each define their own identical helper. It lists the tick positions of a document's objects in list order. The copies can drift apart, and any new test that needs the same check has to write it a third time. I want one shared way to get a chart's object positions, available to every test through the common test-support code, with both suites using it. The tests should assert exactly the same things they assert today.

Right now the measure-operation test file declares a `Positions(const Document&)` helper in its anonymous namespace. It walks `doc.ObjList` and collects each `TBmsObject`'s `Pos` into a `std::vector<int>`. The main-window test has a byte-for-byte copy of it. The tests compare that vector against expected layouts such as `{M}`, or check its size after a cancelled dialog. Both copies do the same thing, so the duplication is the whole problem. Nothing in the behaviour is wrong.

The natural home is the test-support library, which already provides `DataFile`, `ReadFile` and `TempDir` under `beatloom::test`. I'll add `ObjectPositions` there. The name is more descriptive than `Positions`, and it matters once the function is no longer local to one file. The header has to pull in `<vector>` and `model/document.h`, because it now mentions `Document`. That makes the support header depend on the model. Tests already link against the model, so this is probably fine. I'm keeping the function non-template and returning by value, exactly as before.

I'm also adding `GeneratedFile` to the same support header in this pass. It resolves against `BEATLOOM_GENERATED_DATA` for the charts the build produces, and the radix tests switch to it. That touches the support header anyway. In the measure-ops file, the only changes are including `support/test_support.h`, deleting the local helper, and calling `test::ObjectPositions` at each use. The main-window test gets the same treatment. It probably already includes the support header, since it uses other `test::` helpers, but that needs a check. No expected values change. The existing assertions, including the refusal checks after `UndoLastChange`, still pin down the positions, and they now exercise the shared helper too.